The function that builds the full scene list, scenes(), appends the scenes of each area through twelve near-identical copy-and-move loops, one per area: history, inspector, application, statistics, settings, wizard, stored history, log export, notebook, notebook export, explain and notebook menu. The block is long and repetitive, and adding an area means copying yet another loop. I want the list of contributing areas to read as one short, ordered list. The resulting scene order and contents must stay exactly as they are.

Inside the lambda that initialises the static list in scenes(), each area function (historyScenes, inspectorScenes and the rest) returns a vector by value. A range-for over that temporary then push_backs each scene with std::move. Twelve loops differ only in the function they call, so the order of areas is hard to scan and easy to get wrong when one is added. Related code is also being cut down right now: the ranked dashboard cards are moving onto a shared RankedCardView base, and HistoryCopy::commandsMimeData is being split. Tidying this block fits with that work.

I will put the area functions' addresses into a braced initializer list, in the current order, and loop over that. For each one, std::ranges::move moves its returned vector into std::back_inserter(list), which needs <iterator>. This only works if every area function has the same signature, probably returning a std::vector<Scene> by value and taking no arguments. That still needs a look, because a different return type would stop the list from deducing a single element type. Calling part() yields a prvalue vector. std::ranges::move accepts it, since only the returned iterator would dangle, and that result is discarded. Keeping the order is the main thing to get right. A test should check that the scene count and the sequence of scene names from scenes() stay the same, or at least that the first and last scene of each area keep their positions.